The module that renders a Prolog source as a highlighted HTML page lives under the name "html5". That name says which markup it writes, not what it does. Callers and readers think it is a general HTML layer. It should be named for its real job, rendering Prolog pages.

Today ConvertPrologSource includes "html5/page.hpp" and calls html5::WritePrologPage with the title, fragment flag and line-number flag. The same module holds the charset checks, the style sheet, the code writer and the survey, all in namespace pl2html::html5. The site builder and the index writer reach into it for IsValidUtf8, PageOptions and AppendStyleSheet. The module is entirely about Prolog pages, so I am renaming the directory and namespace to prolog_page. A namespace alias or forwarding headers would keep the old name alive and leave the confusion in place. A clean rename touches every includer at once.

In this file I only swap the include and the qualifier. The arguments and the error handling after the call stay as they are. Other includers need the same edit, along with the tests, which include hand_tokens.hpp by relative path, and probably the build files that list the sources. Behaviour must not change, so the existing page and charset tests should pass unchanged apart from their includes and namespace.